When a worksheet is cloned in the project tree, the copy does not take the source's pass/fail verdict. The new record's Jj field is never written, and the node's icon is not set to match, so a clone of a failed worksheet can look as if it passed. A cloned worksheet should carry the verdict of the content it actually holds. If the source is open with unsaved edits, that means the open window's verdict. Otherwise it is the verdict last saved for the source. A freshly added file should be recorded as passing. This matters because clerks read the tree icons to see which sheets failed.

Today `InsertRecord` locates the new record, writes only `FileName`, posts, and returns the node. `Jj` keeps whatever the fresh record was created with, and nothing tells the tree about it. `AddFile` and `Clone` both go through it. For `Clone` that is wrong whenever the source failed. The file copied into the clone carries the source's cell marks, yet the record and icon know nothing of them. The fix belongs in `InsertRecord`: it should take the verdict, write it into `Jj` in the same Edit/Post as `FileName`, and then call `project.ShowNodeJj(newKey, jj)` so the node's icon agrees with the table. I would rather do that in one place than have each caller patch the field afterwards, because the record is already positioned and in edit there.

In `Clone`, where the verdict comes from depends on what was copied. The code already finds the source record with `table.FindKey(rec.Pt)` to resolve its file. While the record is current I can also read its `Jj` as the saved verdict. If that lookup fails, `sourceFile` stays empty and we bail out as before, so the default of true is never used. When the source is open and the clone was made from the window's live content (the `current` snapshot, probably), the saved field may be stale. In that case the window's `Verdict()` should decide. It returns none for windows that do not judge, and for a worksheet not open for editing, and `value_or(savedJj)` falls back to the saved value. Giving the window that virtual keeps `Clone` free of casts to `TformDocument`.

The tree needs a matching repair elsewhere. When it is rebuilt, nodes come from the table, which only holds the saved verdicts. `ShowOpenVerdicts` therefore overlays the verdicts held by open editing windows. `ShowNodeJj` shares a `showJj` helper with it, and so does restoring from the recycle bin, which currently forces image 2 whatever the record's verdict. `AddFile` passes true, since a new file has no failed cells.

A test should clone a saved failing worksheet and check that both the clone's `Jj` field and its icon show failure. It should also clone an open worksheet whose unsaved edits flip the verdict, and check that the clone follows the window rather than the table. Finally, adding a file should leave `Jj` true.